The full-screen game falls short in several ways. The clock shown while playing never ticks unless a key is pressed, and suspending the program with Ctrl-Z counts the stopped time as play time, so the final time is wrong. Paths can only be drawn with the keyboard, though most terminals can report the mouse. On a terminal that cannot draw the screen, such as TERM=dumb or an unset TERM, the game starts anyway and garbles the output. Playing should time only real play, redraw once a second, accept left-button drags, and refuse terminals it cannot drive.

At present readKey blocks in select with no timeout on standard input and the wake pipe. It comes back only for a key, a resize or suspend wake-up, or the end of input. The game screen is therefore drawn only when something happens, and any clock on it stays frozen between keys. The enter and leave sequences switch the alternate screen and the cursor, and the leave one also resets the rendition, but neither touches the mouse, so the terminal never sends mouse reports. onSuspend hands the terminal back and raises the stop signal, and onResume takes it again if we are in the foreground. Neither one notes how long the program was stopped.

For the clock I give readKey a timeout and turn it into a timeval for select. A return of 0 means the timeout ran out, and I report that as Key::redraw, a key the game loop already treats as "draw again". That way no new key kind is needed, and the caller passes one second. I still retry on EINTR, although select may have changed the timeval by then. Recomputing the limit on each pass through the loop fixes that, because I build it fresh inside the for.

Stopped time has to be measured inside the signal handlers, since those are the only places that know the program stopped and resumed. Handlers may only use async-signal-safe calls, so I read CLOCK_MONOTONIC with clock_gettime. I keep the stop moment and the running total in std::atomic<int64_t>, and a static_assert checks that these are always lock-free, because a locking atomic inside a handler could deadlock. onSuspend records stoppedAt just before it re-raises. onResume exchanges stoppedAt for 0 and adds the difference only when it was non-zero, so a stray SIGCONT without a matching stop adds nothing. The caller reads a running total through timeStopped and subtracts the value it saw at the start of a game. I prefer that to a reset, because the total never has to be cleared across games. steady_clock reads the same monotonic clock on the usual platforms, so the nanoseconds line up with game.started. That is probably true on both Linux and macOS, but I want to check it.

For the mouse I turn on mode 1002, which reports button events and motion while a button is held, together with 1006 for the SGR encoding. SGR has no 223-column limit and tells a release apart by its final 'm'. The leave sequence turns both off in reverse order, before the rendition and screen reset, so a terminal is never left sending reports after we exit or suspend. The decoder in the key reader has to parse those reports, and the game needs to map screen cells to board cells and react to press, drag and release.

For terminal capability I add termCanShow, which rejects a null, empty or "dumb" TERM, and playFullScreen calls it before it takes the terminal. I also add hasManyColours, which looks for "256color" in TERM or for COLORTERM set to truecolor or 24bit, so the look can choose its palette. Both take the raw strings rather than calling getenv themselves, which keeps them pure and easy to test.

Tests should cover termCanShow for null, "", "dumb" and "xterm", and hasManyColours for the TERM and COLORTERM cases. On the reader side, a readKey with a short timeout and no input should return redraw. Testing the stop accounting needs a real process stopped with SIGTSTP and resumed with SIGCONT. It should check that timeStopped grows by about the time spent stopped, and that a SIGCONT with no stop before it adds nothing.